When compressing, an unexpected failure can make the whole run silently report nothing. The counts drop to zero, but no error reaches the user's error handler, so a stream failure or a memory shortage looks like "nothing to do". Such failures should be reported with a fitting message, and only once, where they are not already reported.

While I'm in here, error numbers written inline should go through the named message table. The code should also rely on one shared way of taking the folder part of a path, not two helpers that do the same job.

In `RunCompress`, the work is wrapped in handlers. One handler reports `msg::ErrorReading` through `DoError` before zeroing `CompressedCount` and `DeletedCount`. The final `catch (const std::exception&)` only zeroes the counts. Anything that falls through to it is swallowed, so the caller sees an empty result with no `OnError` call. The same silent pattern shows up elsewhere: around the read in `ReadBlock`, in `DoProgress`, and in `LoadComments`. A common reporting step fits better than a `DoError` pasted into each handler with its own guess at a message.

The plan is a member of the shared base that is called from inside a handler. It rethrows the current exception and sorts it:
- `E_RAISE` is skipped, because `RaiseError` has already reported it.
- `EStreamError` maps to `msg::StreamError`, with the exception's text attached.
- `std::bad_alloc` maps to `msg::OutOfMemory`.
- Any other `std::exception` maps to `msg::UnknownError`.
- Anything outside `std::exception` passes on untouched, since it is the caller's signal, such as a job cancel.

In `RunCompress` I call it with `ArchiveFile` before zeroing the counts. The handler only catches `std::exception`, so the pass-through case never arises there. I still need to check which exceptions the earlier handlers in `RunCompress` already take, so that nothing gets reported twice. `ReportCurrentException` rethrows the current exception with a bare `throw;`, so the report has to run from within the handler.

The remaining edits are housekeeping. In `WriteArchive`, the literal 25350 becomes `msg::ErrorUpdating`. I must confirm that constant carries the same number, so users' handlers see no change. `FolderOfPath` becomes the shared `FolderOf` that the extract side kept privately. That private copy splits at the last '/', '\\' or ':' and keeps the separator. The exclude-mask split in `AcceptFile` and the rename in `CompressItem` both rely on that trailing separator, because they take `substr(folder.size())` for the name part. I need to confirm `FolderOfPath` had exactly that behaviour, including the ':' case and an empty result for bare names. Every other caller across the project also has to move over, including volume naming and temp-file placement.

Tests should pin down the following:
- A stream that throws a plain `std::exception` during compression gives exactly one `OnError` with the unknown-error message, and zero counts.
- A `bad_alloc` gives the out-of-memory message.
- An `E_RAISE` produces no second report.
- A failed archive replacement still reports the same error number as before.
- Path splitting gives identical results for names with and without folders.